The ship-value tests do not match the project's formatter output. Running the formatter over them rewrites the case tables and trailing comments, so a formatting pass produces unrelated churn and any formatting check flags the file. I want the file to already be in the form the formatter produces, so that running it changes nothing. This should happen alongside the same cleanup in the other sources and tests, so that later diffs show only real edits. No test value, expectation or comment text should change. Only whitespace and alignment should differ.

In the ship-value tests the tables were laid out by hand. In RoundShipValue's case array, each entry is separated by single spaces, so the columns drift between the two rows. The trailing comments in the SpecialsAndArmour cases and the Power/Range comments in LowPowerAndRangeCanMakeTheSumNegative sit three or four spaces after the code. The formatter lines up consecutive trailing comments, leaving two spaces after the longest line. It also pads the brace initializers so that entries line up in columns across rows. Because the file disagrees with the formatter on these points, every run of the formatter touches it.

I am bringing the file into the formatter's form rather than wrapping these tables in formatting-off guards. The guards would keep hand layout that matches nothing else, and they would need maintenance whenever rows are added. The formatter's column alignment already keeps the RoundShipValue pairs readable. The same pass applies to the related files: the shipsdat field-layout table goes one row per line, long calls and conditions get rewrapped, switch cases get indented, the member-pointer spelling changes, and the aligned comment in the shipdata header is tidied. Each of those files gets the same treatment so the whole tree is consistent.

Nothing semantic may move. Every {sum, value} pair, every special/armour case, and the Power[0] = 1 and Range[0] = 10 setup must stay identical. The arithmetic in the comments, such as -9 and -9.1667, must also survive untouched, because those comments explain the expected -5. There is no new behaviour to pin down. The existing tests should still pass as before, and the real check is that running the formatter over the file afterwards leaves it unchanged.